The screenshot run for the filmsetter main window captures the window but not the Job menu. I want a capture of the opened Job menu too, showing both keys of a command and the recent jobs, so the docs and visual review cover it.

The screenshot driver builds the main window, calls Refresh, waits until the window is exposed, and saves filmsetter-main.png. After that it checks pixels of the area against the panel colour. Nothing opens a menu, so the Job menu's shortcut labels and recent-jobs list never show up in any image. I'll take the first action of the menu bar, assume it is the Job menu, and guard against a null menu so the run doesn't crash if that order changes. I'll pop it up at the window's top-left corner in global coordinates. After a short wait so it paints, I save the menu widget itself, then hide it so it doesn't get in the way of the later area grab and colour check.

That needs the QMenuBar and QMenu headers. Taking the first action relies on Job being the first menu. That probably holds, but I should check where the menu bar is built. Saving the menu widget and not a screen grab keeps the image free of desktop pixels.